The "no room to finish" case of the .xlsx export test puts the whole message, reason included, into the expected text. That leaves nothing to check as the reason after it. The case should instead check that the reason the user sees after the file name is exactly the disk-full wording, like the other cases.

xlsxLeavesNothingOpen takes the expected text of each case as a prefix of the first message. It treats whatever follows that prefix as `why` and requires `why` to be non-empty and free of Latin letters. Every case with a message therefore gives a prefix ending at "：". The "full" case is the exception: its expected text already ends with "磁盘空间不足". So `why` comes out empty and probably trips the non-empty check. Even if it passed, the case would not be checking the reason the way the other cases do.

I'm cutting the "full" expected text back to the same "无法写入文件“%1”：" prefix. Then the shared check applies to the "full" case as well: there is a reason, and it is not raw English library text. Only for `how == "full"` do I then compare `why` exactly to "磁盘空间不足". That exact comparison keeps the promise that running out of room is reported as such, not as a generic failure. The "cancelled" case, whose expected text is empty, is unaffected.